Loading the English translation calls Q_INIT_RESOURCE every time, although the resource only needs registering once per process. It is now called from more places, for example to localise default names, so registration should happen once and stay cheap.

Today KdxLoadEnglishTranslation calls Q_INIT_RESOURCE(kdx_translations) at the top of every call. The call does two jobs. It names the resource from code in this static library, so the linker keeps the resource's object file. It also registers the compiled-in data with Qt's resource system. Only the first job matters on every build, and the second only needs to happen once. Repeating it on each load is at best wasted work. Whether repeated registration has further effects inside Qt is worth a look.

I'll put the macro inside a lambda that initialises a function-local static bool. C++ makes that initialisation run once and thread-safe. The macro still appears in the function, so the linker keeps the resource. The (void) cast silences the unused-variable warning. A separate init function with a flag would also work, but it adds a name and needs its own locking. The test to write is simple: call the loader twice, and both calls should still return a working translator.